When a new impulse response is crossfaded in, the incoming convolution engine's block clock can fall out of phase with the playing engine's. Its partition boundaries then misalign, which can cause glitches. Tests need a way to check that the two clocks stay aligned while the incoming slot is fed.

The test access struct already reads IR data, `bufferLength`, and hooks into rebuilds. It has no way to see where each slot's engine sits in its block schedule. During a change, once the incoming slot is being fed (the change state is neither `none` nor `awaitingFeed`), its engine should track the playing engine's clock. The lag only matters relative to the longest stage block, so I take the difference of the `getClockPosition()` values of the active slot and the other slot, reduced modulo `ConvolutionEngine::tailPartitionSize`. Any lag smaller than that shifts the partition phase.

Outside the fed phases the value means nothing, so I return -1 as a sentinel. I still need to check that `getClockPosition` exists on the engine and that the clock positions are unsigned. If they are, the subtraction wraps, and the modulo is correct only when `tailPartitionSize` is a power of two; that needs a look. A test should drive a crossfade with odd host block sizes and assert that the lag is 0 throughout feeding.